The test menu's selection controls do nothing yet. Picking a part number in the list does not load it, leaving the list does not rename, and changing the port or the scale has no effect. The handlers are wired up but empty. There is also a focus problem. When the operator leaves a field by clicking a button, the leave handling can pause mid-focus-change, and the button click is lost. Focus leaving a control because the program disabled it should not count as the operator leaving. The controls should work, and clicks should no longer go missing.

Today `lsttestPN_Click`, `lsttestPN_LostFocus`, `lstPORT_Click` and `lstsCALE_Click` have empty bodies. So do the four option check-box handlers. They are connected so that the event order is right, but nothing happens when they fire. `setnumPORTS` writes the usable port count only into `cur.numPORTS`. Nothing else in the form remembers what the station had at sign-in. `cur` is probably rewritten when a part number's parameters are read, so the port switch needs that count kept somewhere stable. I will store it in `m_stationPorts` and expose it through `stationPorts()`.

The lost-click problem comes from the event filter. On a `FocusOut` that is not a popup or a window switch, it calls `controlLostFocus` directly, inside Qt's focus change. The leave handlers pause. A pause run there delivers the button's release before its press, so the press that moved the focus never becomes a click. The filter also treats a control that lost focus because the program disabled it as an operator leave. I will add a `widget->isEnabled()` condition to that test.

For the leave, I will queue `controlLostFocus` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of calling it in place. It then runs once the event that moved the focus has finished. Keeping the call synchronous and only guarding the form's lifetime, as the present `QPointer` self check does, would not fix the order of the mouse events. Because the queued call targets `this`, Qt drops it if the form goes away, so the self check is no longer needed. I will hold the left widget in a `QPointer`. I will also check the new `ended()`, so nothing runs after the program has ended.

The selection logic itself is substantial: loading a PN, renaming on leave, switching the port, changing the scale and `readcurPARAM`. Putting it all into this form would make the form much larger. Instead I will give it its own `Selection` class, owned by the form through a `unique_ptr`, with the form's handlers only forwarding to it. The object has to be created in the constructor before `buildControls` and `connectHandlers`, so that it exists before any handler can fire. The check-box handlers move to their own source file, as the header now groups them, so their empty bodies leave this one.

The shared helper `rereadPNlist` needs care at the edges. It reads the list under a busy cursor, skipping the read if there is no database. It then sorts and refills `lsttestPN` either way. The busy cursor is a guard object, so `restoreOverrideCursor` always pairs with the set. The scope around the wait ends before sorting, so the cursor comes back as soon as the database call returns. The search clamps `cur.numPN` to between 0 and `db::pnListSlots`. It walks entries 1 through that count, since `pnLIST` is used from index 1, and returns the zero-based index of the last match, or -1. The includes for `Database.h`, `Selection.h` and `QGuiApplication` are needed as well.

Tests should cover these behaviours:
- Clicking a button while leaving an edited field still registers the click, and the leave handler runs afterwards.
- Disabling a focused control does not trigger the leave.
- A queued leave does nothing once the program has ended or the widget is gone.
- `rereadPNlist` returns the last duplicate's index and -1 when the name is missing, and ignores slots past the clamped count.
- The override cursor is restored after the call.
- `stationPorts()` equals the usable count computed in `setnumPORTS`.